Fitting the ICA model to data far from unit scale gives wrong results. With samples around 1e-170, the squared deviations underflow to subnormals or to zero. The covariance then loses precision or looks like all-zero data and falls back to the plain ridge. Very large samples overflow the covariance to infinity, and the fit is refused. Rescaling the data by a power of two should leave the fit unchanged: the whitened values should match those of unit-scale data to the bit. Unit-scale data must keep exactly today's results. Where no usable whitening exists at all, the fit should report numerical instability rather than return non-finite matrices.

Today `fit` sums the raw samples into `mean` and scales by `r`. It forms the centred vector `d` as `x[i] - mean[i]` and accumulates its products into `cov`. It then takes `power` from that covariance, divides the covariance by `power`, and sets `amplitude = sqrt(power)` for the whitening. The products `di * dj` are where the range breaks. At 1e-170 they sit near 1e-340, below the smallest normal double, so they are subnormal or zero. When every product flushes to zero, `power` comes out 0.0 and the existing guard resets it to 1.0, so genuine data is handled as if it were all zeros. At the other end, products of large samples overflow, `power` is not finite, and the eigendecomposition refuses it. The normalisation by `power` cannot help because the damage is done before it runs.

My plan is to find the largest magnitude in the data and pick a power of two, `unit = ldexp(1, shift)`, that brings it near 1. I multiply each sample by `unit` only while forming the mean and the centred values for the covariance. Multiplying by a power of two is exact as long as nothing leaves the normal range, so the normalised covariance is bitwise the one unit-scale data would give. I rejected copying a prescaled dataset for the iterations, because that costs memory proportional to `n`. I also rejected dividing by a standard deviation, because that rounds. Instead the iterations keep reading the raw data, and I fold the factor back exactly. `amplitude` becomes `ldexp(sqrt(power), -shift)`, and `mean` is shifted back by `-shift` so it is in the data's own units when the raw samples are centred. Within the balanced range `shift` is 0 and every value keeps its bits. I still need to check that the helpers computing the largest magnitude and the shift exist or add them, and that they return 0 for all-zero and for non-finite input so those paths behave as now.

Data down among the subnormals has a scale whose reciprocal a double cannot hold. There the whitening or dewhitening can become infinite. After building both matrices I scan all `C * C` entries and return `IcaError::NumericallyUnstable` if any is not finite, instead of starting the iterations with `ws.w` on garbage.

Tests should check four things. Unit-scale data gives bitwise the same `whitening`, `dewhitening` and unmixing as before. The same data multiplied by 2^-560 or 2^+560 yields whitened values identical to the bit and matrices scaled exactly. Samples around 1e-170 fit instead of collapsing to the ridge. Subnormal-only data reports numerical instability. All-zero and non-finite inputs should also keep their current behaviour.